The trap log's AddTrapLogRecords in the main frame decodes a run of state records by computing each record's byte offset itself. Decoding a run of records laid end to end should live in one place next to the single-record decoder, so callers stop repeating the offset arithmetic.

Right now CMainFrame::AddTrapLogRecords rejects a null buffer or a zero count. It then loops over count records, decoding each one at records + i * kEntityStateRecSize. If any single decode fails it returns 0. I want the state-record module to offer a decoder for a whole run. It fills a vector with count records in order and returns false only when the data or output pointer is null. The frame then just maps each decoded state through TrapLogRecordFromState. I check count == 0 first, so a null pointer with zero count still returns 0, and a null buffer still fails through the decoder. This matches today's early exits.

One difference needs a look. The batch decoder does not act on the return value of each DecodeEntityStateRec. Probably that decode only fails for null or short input, and a fixed kEntityStateRecSize step rules that out, but I should confirm it. A test should check three things. N encoded records come back as N trap log entries in the same order with matching fields. A zero count and a null buffer each give 0.